Tests that check dates in the records output currently depend on whatever time zone the test machine uses, so results can change from one machine to the next. Tests need a way to run under a chosen zone and to build exact UTC instants, so that conversion to local time is pinned down.

The shared test helpers already include TempFolder, which sets an environment variable for its lifetime and then restores the earlier value or removes it. I want the same pattern for TZ, which the win32 time layer probably uses as the machine's zone. It should remember whether TZ was set before. If it was, the old value goes back on destruction; if not, TZ is unset rather than left empty. I still need to check whether that layer reads TZ on every call or caches it. If it caches, a tzset call or something similar would be needed. Writing a fixed offset into each test would hide the conversion I want to exercise.

For inputs, I'll add a small helper that takes year, month, day, hour and minute in UTC and returns a FILETIME through SystemTimeToFileTime. That needs the win32 time header. Seconds and milliseconds stay zero. Tests should pick instants near midnight or a daylight-saving change, so that the same UTC time gives a different local day or hour under two zones. That shows the output really follows the zone that was set.